The IPC sources are formatted inconsistently. Some declarations wrap early, comments trail with varying spacing, includes are out of order, and brace placement is mixed. Formatting should follow one uniform project style everywhere, so that later diffs show only real changes and stay easy to review.

In this header, the CSyncMessage constructor that takes a message id, connection id, channel tag and optional IIPCServer pointer is wrapped over two lines even though it fits on one. The comment after m_ownsId is separated by three spaces instead of one. Neither choice matches what the rest of the tree is moving to. That style puts function braces on their own line, uses a wider line limit, puts a single space before trailing comments, and sorts includes so that vordix/ThreadSuspender.h comes before the vordix/ipc headers. I apply the formatter across the IPC files rather than hand-editing just this one, so that everything agrees.

This is purely cosmetic. The default argument, member order, const qualifiers and the comment text all stay exactly as they are. The test that matters is that the build still compiles and behaves the same. Running the formatter again in check mode should report no further changes.